Scalar float argument inference gives wrong answers, or never finishes, in two shapes of function. In one, the entry block is laid out after its loop. In the other, the entry block is itself a loop head that a back edge returns to. The inferred argument set must not depend on where the entry sits in the block list. The entry must start from the caller's state and also take in whatever its back edges carry. Both shapes need regression tests that fail cleanly if the analysis hangs, so a bad result cannot stall the suite.

The existing Cases test only builds functions whose entry is the first block, so nothing covers layout. Two cases once misbehaved. In the first, the entry 0x100 comes last: it loads f3 and sets f11 from f6, then jumps to the loop head 0x110, which reads f11 and f3. The answer must be f5 and f6, with no f3 or f11, so the loop head has to see the entry's own kills. I suspect the analysis treats the first laid-out block, or every block with no processed predecessor, as the one holding caller state, and that this keeps the fixpoint from settling. In the second, the entry is the loop head and reads f20. The back edge sets f20 from f2. f20 carries nothing from the caller, but after the back edge it holds f2's entry value, so the answer must be exactly f2. If the entry is seeded only from the caller and never joined with its predecessors, that use is lost.

The fix belongs in the analysis: pick the entry by the function's entry address and join its back-edge inputs like any other block. Here I pin the behaviour down. I sort the first result so the test does not depend on output order, which this test does not need to fix. I compare the second result directly, since it should hold a single register.

Since the analysis can hang on these shapes, I run them inside ExpectFinishesWithin with a 20-second limit. Inside that body, failures exit the process with std::_Exit(3) instead of using EXPECT. This is probably because the guard runs the body where gtest assertions would not be reported, which is worth checking. The paired-return inference has the same entry and back-edge shapes, so it gets matching cases.